Effects build their GPU objects without being given the screen size, so the size of any screen-sized render target is decided somewhere implicit instead of by the caller. The screen size should be passed explicitly wherever effect GPU objects are created, including when a saved shader rebuilds a program and in the benchmarks, so every caller agrees on it.

In this benchmark file, `compile_variants` calls `create_gpu_objects()` on the first effect with no arguments. `BM_SaveToFrame` calls `rebuild_stale_programs` with only the shader and effect tables. Both signatures are gaining a `ScreenSize` parameter. `prepare`, `create_effect_objects` and `rebuild_stale_programs` now forward it to `create_gpu_objects`, and the loading screen creates its effect's objects up front at `runtime().screen`, so a target the device cannot make fails at start-up. These call sites therefore stop compiling until they pass a screen. I use `runtime().screen`, the same value the tests and the loading screen use. That way the benchmarks measure the same targets the real playback path creates, with no size made up locally.

Nothing else in the benchmarks should change. `SkipWithError` still fires unless exactly one program is rebuilt, and the draw still goes through `compose_frame(1.0f)`. The existing program-reload tests already pass `runtime().screen` through the new parameter, so the behaviour is covered there. The thing to confirm here is simply that the benchmarks build and still run without skipping.